When a slow keyboard is flooded with desktop-action calls over the bus, calls queue behind one another. A caller's turn can come long after the caller has given up waiting for a reply. The action still runs: the backlight changes or a preset applies, but the answer reaches nobody. A call whose answer would arrive too late should be refused with LimitsExceeded, either at once or when its turn comes, and never run. The bus adaptor's documentation should say so.

Today the adaptor's comment lists only Cancelled and the gate's refusals: TooLarge, LimitsExceeded beyond kMaxRunningCalls, and AccessDenied. runDesktopAction refuses only InvalidArgs for a name that runs no shortcut without values. Once admitted, a call joins the keyboard's lane and waits however long the runs ahead take. Callers such as libdbus, GDBus and dbus-send probably stop waiting after about 25 seconds, and the bus does not tell us their timeout. So late answers are wasted while their side effects still happen. The lane is being taught to estimate each caller's start from recent run lengths against a deadline. It refuses at arrival when the expected start is past that deadline. At its turn, it drops callers whose time has passed, and skips the run when none remain.

On the adaptor side, the lane needs a clock. I'm adding a `now` parameter of type KeyboardSessionLane::Now, defaulting to Clock::now, placed before `parent`. A test can then drive lane time in step with a held device lock instead of sleeping. Every construction that passes a parent positionally needs checking. The class comment and runDesktopAction's comment should describe the new LimitsExceeded case. A call made while the lane is idle always starts. The test should flood a slow keyboard and check that no reply is stamped after its caller's wait.